The test helper in TubeStageLanes keeps its own copy of the tube-curve interpolation, taken from the end of LookupTubeCurve. The two can drift apart without anyone noticing, and the block-lookup test would then compare against a stale copy. The test should check the block loop against the real lookup instead.

TubeStageLanes has a static LookupAtPosition that repeats, line for line, the tail of LookupTubeCurve. It returns samples[0] unless the position is above -1.0, which also catches NaN. It holds samples[last] from last on. Otherwise it blends the two neighbouring samples linearly. The segments test compares Lookup against this copy. If anyone edits the production lookup, the test keeps passing against the old logic. The reason for the copy is that LookupTubeCurve takes x and works out the position itself, so there is no entry point that accepts a position directly.

Keeping the copy and adding a comment to keep it in sync would still leave two implementations. Instead I am splitting the production function. LookupTubeCurveAt takes a curve and a position. LookupTubeCurve forms the position from x and calls it, so the hot path does the same arithmetic and stays inline. With that in place I can delete LookupAtPosition, point the comment on Lookup at the new function, and switch the test to call LookupTubeCurveAt. The test keeps its existing probes, including 1e300, infinity and NaN, so the range checks that run before the int truncation are still exercised.